Every `get` command for ads, ad sets, campaigns, creatives, pages and accounts has its own copy of the same steps: prepare the API, fetch one object inside the error guard, then render it as a single row. The copies have already drifted in form. I want one shared flow so all these commands behave the same and stay the same as they change.

Today the ad `get` parses the optional field override. It calls `api::get_api()` and `Ad(ad_id).api_get(wanted)` inside `cli::guarded`, then renders the single row through `output::render`. The columns are the override if one was given, otherwise `AD_COLUMNS`. The tranzo, campaign, creative, page and account commands do the same thing, though only tranzo and campaign take a field override, and each builds its `Rows` in one of two ways: some push inside the lambda, some return the rows from it. I'll add one helper in the cli common module that takes a `sdk::Node`, the fields and the columns, and does the guard, fetch and render. Taking the base `Node` by reference keeps it usable for every object type. Each call site then shrinks to a single call.

One edge case matters: when an override is given, it must still serve as both the fetched fields and the shown columns, which `value_or` keeps. Tests should check that an API error inside the fetch still gives the short report with status 4. They should also check that the override changes both the fetched fields and the columns, and that the defaults stay `AD_FIELDS` and `AD_COLUMNS`.